The verified mod copy is relied on to survive a crash, but a failed fsync during staging can't be tested. The test fault layer interposes renames and deletions only. Tests need a way to make syncs of chosen paths fail. Then they can check that the copy reports the failure and leaves the target untouched.

The test fault header today declares arm_rename_fault and disarm_rename_fault. The test program's own renameat, renameat2 and unlinkat stand in for the C library's, so a rename can fail, or a crash can land, at a counted step. Nothing lets a sync fail. So the claim that a copy the disk did not take counts as no copy goes untested. I want an fsync interposer beside the others. It gets a separate switch rather than a new RenameFault or FaultSteps value, because a sync failure is not a counted step. It should hit every matching sync until it is cleared, not just the nth call. The predicate takes a path like the rename one does. The interposer only sees an fd, so it probably has to resolve the path through /proc/self/fd.

The header needs arm_fsync_fault, which takes a path predicate, and disarm_fsync_fault. Its opening comment should name fsync among the stood-in calls and mention failing syncs. The implementation sets errno to EIO. A test should arm it for paths under the target folder. It should then check that both copy and add_mod_verified return "Failed to stage <source>: " followed by the EIO text, and that the target folder is unchanged after disarming.